When JACK runs the writer's cycle twice in one period, the second run wipes out the MIDI events the first one wrote into the port buffer. This happens when a late cycle for the previous period is followed by the period's own cycle. Readers may not have taken those events yet, so they are silently lost. The second run should keep them, add only the newly due events after them, and not miscount losses.

Today WriteCycle always starts with jack_midi_clear_buffer. It then writes the queued messages in frame order, with each one at or after `earliest`, which begins at 0. At the end it counts everything jack_midi_get_lost_event_count reports as lost among this cycle's writes. If a cycle came late and ran for the period before, and the period's own cycle then runs on the same buffer, the second clear throws away events that went out in the first run and were already settled as written. The fix is to remember the buffer pointer and `start` of the last call in two new members, lastBuffer_ and lastStart_, which only jack-process touches. When both match, I keep the buffer's contents and take `earliest` from the time of the last kept event, so new events go after it in frame order. I also record the lost count already present, so the loss tally covers only this run's writes.

Matching on the start frame alone is not enough, because a different buffer could come with the same start. Matching on the pointer alone is also wrong, because a new period could reuse the same buffer address. Both must match. If the buffer matches but holds no events, clearing it anyway does no harm. The header comment needs updating to describe this. A test should queue one message, write, queue a second message due before the same start, and write again for that start. It should then expect both events in order, an empty buffer after the next period's cycle, everything settled, and nothing counted lost.